When a class path entry expands a large folder into hundreds of archives, the launcher copies the growing class path string again and again while building it. It then copies the finished string several more times on its way into the launch vector. Startup for such apps should not pay for repeated copies of a long class path. The resulting class path and launch arguments must stay the same.

Today ItemList keeps an OptionalString and appends each archive as directory plus name, with a ':' between items. A folder with many archives makes that string grow a piece at a time, and it is reallocated and copied as it grows. In resolveArtifactPath I already have the listing of names. So I can first add up how much each archive will take: one separator, plus the directory size, plus the name size. Then I reserve that much once. Reserving needs a plain std::string, not an optional, so I keep text_ as a string and a present_ flag. take() still gives nullopt when nothing was added, which keeps the difference between nothing added and an empty result. When the folder's first archive is the list's first item, its count includes one separator it never writes, so I over-reserve by one byte, which is harmless.

Downstream, the "-Djava.class.path=" option is built by concatenation, which copies the expanded path again. I can insert the prefix into the string in place and move it instead. buildLaunchVector takes options by value and moves them. load() passes std::move(options) only when the startup cache is not requested, since otherwise options are reused. I still need to confirm how decideCache reads options after they have been moved from. A test should check that expanding a folder gives the same ordered list with ':' separators. It should also check that an empty expansion still returns nullopt.